The downloads list currently has no way to load its items. It should fetch the signed-in user's downloaded items from the download service, using the stored identity and credential, then store the result and notify listeners. Screens showing downloads need this populated list.

Right now the provider's constructor only passes the parent to QObject and keeps nothing. Without holding on to the Providers pointer, it can't reach the user data it needs. I'll store it as m_providers and add a coroutine that reads userDataModel from UserDataProvider. If there is no user, or the user has no oId, I'll throw a runtime_error rather than silently query with an empty owner. Otherwise I read the identity and credential from CustomSharedPreference, falling back to empty strings if they are missing. Then I call DownloadItemService::getDownloadedItems, asking for page 1 with the owner id as a string.

A missing result leaves the current items untouched, but notified() is emitted either way so listeners can stop waiting. The header needs the new member and the coroutine declaration, and it probably needs a QCoro include. Tests should pin three things: the throw when the user is missing, that items are set only when a list comes back, and that notified() fires in both cases.